`kelvane-tool decode` does not handle its output path carefully. If the path is a folder, FIFO or device, the command goes ahead and tries to write there. Its cleanup after a failed run deletes whatever sits at the output path, even a file the run never touched. It also returns the raw process result as its exit status, and it keeps its own number parser that accepts text like " 5" or "+5". The command should reject output paths that are not regular files up front. It should only remove files it created or overwrote, and it should exit and parse numbers the same way the other subcommands do.

Right now `RunDecode` checks `--rate`, `--channels` and `--bits` with a local `ParseNumber`, which is only `strtol` plus a range check. That lets through leading spaces and a plus sign, and it never looks at `errno`. The shared `ParseWhole` is being tightened to allow digits only and to check `errno`, so I drop the local copy and call it instead. That also gives `tray` and the burn settings the same rules.

The output handling is the main problem. The only guard is `SameFile`. After that the sink is created at whatever the path names, which could be a folder, a FIFO that blocks, or a device. When the pump does not succeed, `std::remove(output)` runs no matter what was at the path before. Each subcommand does its own version of this removal, and `iso` and `read-iso` have the same gaps. So I use the shared `LToolOutputFile` in all of them, with a small protocol. `Check()` runs before any work, notes whether the path already existed, and refuses anything that is not a regular file. `Replaced()` records the moment an older file has actually been cut to the new header. `Keep()` marks success. The destructor removes the file only if this run created it or has already replaced it, and only if `lstat` still shows a regular file. That way it never unlinks a symlink the user made or a special file that took the path in the meantime.

In decode, `Check()` has to come after `SameFile` and before the source is opened. If opening the source fails, a file that already existed stays untouched. If the sink cannot be created, an older file is still left alone, but a partial file this run made is removed. I call `Replaced()` right after the sink is created successfully, because by then the old content is gone anyway. Only `kProcessSuccess` keeps the file. Cancelled and failed runs drop it, as they do today, and only a failure prints the "writing … failed" message. I return `ExitCode(result)` instead of the raw result, which probably maps process outcomes onto the tool's exit statuses. I still need to check how it treats a cancelled run.

Tests should run the real binary under a timeout. They should check these cases. A folder or FIFO as the output gets a usage error with status 2, does not block, and the path is left as it was. A successful decode keeps its WAV. A run that fails after the sink is created leaves no output file. A pre-existing file survives when the source cannot be opened. And "--rate +5" or "--rate ' 5'" is rejected.